When the preferences can't be saved at the end of a quit the administrator asked for, the program should show the failure in its message box and wait there until someone answers it. That must hold whichever window the quit started from and however many times quit was asked for. Then it should end failed, say why on standard error and leave the old preferences file whole. No test checks this today on the real program on a desktop. A box that flashes away, or a run that ends as success, would leave the administrator unaware that the settings were lost.

This end-to-end file already drives the real program through its ways out. It has helpers such as pressQuit for the login dialog's Quit button, and a test that every way out keeps the settings the administrator left. What it never does is make the last save fail. Those paths differ a lot. A Ctrl+Q from the user list or the activity monitor reaches the main window as a close, and that close asks for the password. A close with no login after it arms a quit timer of 100 ms. The first-run form has a Quit of its own. Any of these could end the program while the failure box is still up, or could end it with a success status. I want one table-driven test that walks every way a person takes out and holds each to the same outcome.

To make the save fail, I need something that works whoever runs the tests, even root. Taking away permissions won't do, because root writes past them. Instead I create a folder at the save's temporary name, prefsPath() plus ".saving", with something inside it so nobody can quietly remove it. The temporary file then cannot be made at that name. I put this in a small breakTheSave helper on the fixture so the setup reads plainly. I take the bytes of the preferences file before breaking the save, using the shared fileBytes support, so I can check the old file is untouched afterwards. In the first-run case only the data folder exists, so there is probably no file at all and "untouched" means it is still absent.

The harness needs two things it lacks. First, I have to read what the program says on standard error. startServer always forwards that channel, so it should take a channel mode, default to forwarding as before, and let this test ask for SeparateChannels. Second, a message box has no title of its own, so searching by window name can't say "only the box is shown". The session needs a search by the server's pid. I'll make the existing name search share a common xdotool search helper with it.

The ways I cover are these. From the user list: Ctrl+Q, then the login dialog's Quit. From the user list: Ctrl+Q, then Ctrl+Q again at the login dialog, which is the "asked twice" case. From the activity monitor: Ctrl+Q, then the login dialog's close box. Ctrl+Q straight from the main window. The main window's close box, then Quit. Ctrl+Q at the start-up login dialog. The first-run password form's Quit, reached with Return. For the paths that go through another window, a small lambda logs in, shows that window, presses Ctrl+Q, and checks that the login dialog came up and the window went away.

For each way I check these things. A box appears. The program is still running after 1500 ms, well past the 100 ms timer. The program's only shown window is the box. Once Return is pressed, the program ends with exit code 1. Standard error contains "The preferences could not be saved to" followed by the quoted path. The preferences bytes equal the old ones. The first way also takes a picture of the box for the documentation set.

I need to guard against one edge. If the box closes by itself, the program is already gone, so I only type Return while it is still running. If no box is found at all, serverEnds still has to return and the later checks still report. Every case starts from a fresh home, and SCOPED_TRACE names the way that failed.